When the user closes the window, collect and apply runs can keep going for as long as their server takes to answer. Closing the window should end every run at once, whatever its server does, so the app closes promptly instead of lingering on slow or unresponsive servers.

Today the App's only exit clean-up is its destructor. The window is destroyed first, then the runs, whose destructors wait for every run to end. By that point the hand-off queue is closed, so no run can block waiting for the window. Nothing stops the runs or cuts off their requests when the window closes, though. A run stuck on a slow server probably holds up exit until that server answers or times out.

I'll add a private stop_everything that stops the runs, abandons every request in flight and closes the hand-off queue. shut_down calls it when the window closes. The destructor calls it too, for a window that was never closed, before it destroys the window and then the runs. The second call has to be harmless, so stopping must be idempotent. The class comment needs to describe this order. A test should close the window while a request hangs and check that the run ends promptly.